Building a PDF report with long content slows down badly as the content grows. A long text block or a column with many children spread over many pages takes more and more time for each page. A single very long unbroken word, such as a pasted string without spaces, is even worse, because it fills line after line. The report should cost roughly what it holds. The page breaks and the printed text, including how lines wrap and where pages split, must stay the same. The only allowed difference is that very long words may now wrap at more places.

Today `TextBlock::split` lays out the whole text, finds how many lines fit, and cuts the string. It then builds two new `TextBlock`s from the head and tail strings. The tail has no layout yet, so the next page lays it out again from scratch, and so does every page after that. A text that spans n pages is laid out about n times, which is quadratic in its length. `ColumnBlock::split` has the same shape. It walks its children from the front and adds up each one's height. It then copies the rest into a new `ColumnBlock` whose `height` and `split` walk and measure all of them again. A third cost sits inside Qt: when it breaks a line out of a long word, it measures the rest of that word. A word that covers many lines therefore grows with its square.

For text, I want both parts of a split to keep the lines that are already laid out. A split part will carry a slice: the width, the shared `QTextLayout`, and the range of lines [first, last). When it is asked about that same width, it answers from the slice. The top is the first line's y, and the height runs from there to the bottom of the last line. Painting shifts each line up by that top. At any other width, the part falls back to its own text. So the part's text still has to be correct: it is the span from the first line's start to the last line's end, trimmed of spaces and line separators the same way as now. That text already went through the word processing, so the part is built through a raw constructor that skips it. The fit test must subtract `top` from each line's y, and the "nothing fits" and "everything fits" checks compare against the slice bounds, not against 0 and the line count.

For long words, I will insert a zero-width space as a break opportunity every 16 characters once a run of non-space characters passes 64. Ordinary words stay untouched, and the copy is only made when something changes. The run resets on spaces and on `QChar::LineSeparator`. The insertion must never land before a low surrogate, or it would split a surrogate pair. I prefer this over writing my own line breaker, because Qt still does the shaping and all the normal breaking.

For columns, the remaining parts will share the parent's children and a per-width table of prefix heights. The height of a range is then a subtraction, and the children that fit whole are found with `upper_bound` over that table. I add a tiny epsilon so that float sums do not drop a child that fits exactly. A tail becomes an optional lead block, which is the rest of a child that was cut, followed by shared children [begin, end). The lead is handled first. If it fits, it goes in the head and the search continues. If it does not fit, it is split, or carried whole, and nothing else goes on the page. The head can stay an ordinary `ColumnBlock` over a vector, since it is painted once.

The old rules have to survive this. Trailing gaps are dropped from the head. Leading gaps are skipped in the tail, but only when there is no lead. A lone first child, which may now be the lead, is not left alone at the foot of a page.

Tests should check the following. A long text over many pages gives the same page breaks and the same text as before, apart from the added zero-width spaces. A part measured at a different width still lays out correctly. A very long word wraps, and a surrogate pair is never split. In columns, a cut child continues on the next page and is cut again if it is still too tall. Gaps at the edges of pages are dropped, and the heading rule still holds. Any timing check should compare growth against length, not fixed numbers.